When a file is saved short, the log gives the wrong reason. A disk copy cut off inside its volume is reported as "the rest lies past the end of the volume", but it should say the end of the source. The save log should agree with what the scan's log says about where the volume ends.

Today WriteFork decides whether the source ends first by comparing m_engine->SourceEndByte() with ::VolumeEndByte(VolumeStartSector, ScanTotalSectors, CurrentSectorSize). That reach comes only from the volume's record. When the record was built from a cut copy's own size, as WholeFileVolume does, the record ends exactly where the source does, so the comparison is never strictly less. The thread then blames the volume end, even though the volume header read at mount says the volume goes on. The engine already has VolumeReachByte, which uses the record's end or extends it to the header's size for such a record. It is private, so I am making it public and comparing against it. That way the save log and the scan's log use one rule, and I avoid a second copy of the header logic in the thread. I am keeping the ScanTotalSectors guard.

The test needs both cases. A "cut" image must now report the end of the source. A new "record" row keeps the whole image but gives a VolumeRecord that ends one block into the last file. That record ends before its source does, so it must still report the end of the volume. Both rows check the last file's saved size.